The browse-window navigation tests are heavier than they need to be. Every case opens the editor by hand, the ledger carries header text nothing reads, prices are checked with raw SQL, and several assertions go beyond stepping. The suite should be trimmed to a compact set that still pins the behaviour users rely on: stepping through ledger rows from row 3 by buttons and keyboard shortcuts, the first- and last-record messages that keep the current entry, the save prompt before leaving a changed record, and the tree walk that skips group nodes.

Today each ledger case calls an `OpenRow` helper. It selects a row, builds `frmProperty`, sets the entry and customer, attaches the ledger, then calls `Load` and `Activate`. The fixture also fills ledger rows 1 and 2 with a header and an empty line, uses three columns with a filler "x", and keeps the customer in a member. Every ledger test starts at row 3 anyway, so I can move the opening into `SetUp`. It will select row 3 and load `entries[0]`. The ledger shrinks to two columns and five rows, and the customer ID goes inline. `Activate` drops out of the sequence. The tests still need to pass with the window only loaded.

Leaving rows 1 and 2 empty is a useful edge case in its own right. Clicking Previous on row 3 must still produce "已经是第一条记录了!!!" and keep `entries[0]`. That shows the first data row is decided by position, not by any header content. The stepping test keeps Next to row 4, with item, price and the hidden New button checked. The shortcuts now carry the rest. Shift+End reaches the last item, Alt+PageUp moves back to row 4, and Ctrl+Home returns to "03.01.001". Clicks for Next and Previous already cover the buttons, so this way the keyboard paths get exercised instead of clicking First and Last again. No dialogs may appear along the way.

In the end-of-list test I swap the routes. The Last button now reaches row 5 and Shift+End is covered elsewhere. I also stop clearing recorded UI events and check only the newest headline, `Headlines().back()`, for "已经是最后一条记录了!!!". On the last row I assert the entry ID rather than the item text, because the entry ID is what "keeps the record" means. I drop the dialog kind and the repeated selected-row check after the first message. They add little.

The save-prompt test keeps its three phases. First, answering Yes saves 150 and steps. Second, the default No answer drops 999 and steps, so entries[1] still reads 101. Third, a refused save of price 0 produces exactly "报价不能为零.", stays on row 5 and leaves the window dirty. To read prices I will use a small fixture price lookup instead of building `SELECT FPrice ...` strings inline. `Scalar` also gets simpler and returns the field text directly. I no longer clear records before the refused save, yet I still compare the whole headline list. That only holds if the earlier Yes/No prompts are recorded as boxes and not headlines. The first phase already asserts `Boxes()`, which suggests they are kept apart, but I should confirm it. Comments move inline next to the clicks they explain.

I remove the audited-entry test, which checks that stepping onto an entry with FUsed=1 disables Save and locks the price cell. That is locking behaviour, not stepping. Before I drop it I still need to check that locking on load is covered by another test, so the case is not lost.

In the tree test I replace the check that Next is shown. Instead it asserts that First and Last are hidden when the window browses a tree, which is the tree-specific difference. The selection check compares `tree.Selected()` with `tree.Find(...)` directly. I keep the checks on item text and on `NewRecord()`. Next past the sibling group stays on b, Previous returns to a, and Previous from the first leaf stays on a. The final empty-dialogs assertion goes. The fixture changes elsewhere, such as the removed `GoTo(int)` and `Count` definitions, need a look so that `GoTo` and `Enter` still resolve for these tests.